When the interface is set to English, many messages still come out in Chinese. This covers what is wrong with a design file (a bad value, a repeated key, a list position out of range, a missing key), the error for a design file that cannot be read, texts written on drawings (technical requirements, the title block's sheet count), the column names of look-up tables, and the reason a solid model could not be built. These messages should appear in the interface's language, keep the file name and line, and be covered by the test that checks each message in both languages.

Today the design-file parser builds its messages as finished std::string values. For example, lineError glues the file, the line, "键“…”：" and a Chinese reason together, and refusal returns pieces such as "值“…”不能输入该输入框…" with the offending text already pasted in. By the time the interface sees the message, it is one Chinese sentence holding a file name, a line number and user text. A translation lookup has no fixed source string to match, so the English interface shows it unchanged. Drawing texts, look-up table names and model errors have the same problem in their own places.

The approach I am taking is to keep the untranslated source template and its arguments next to the filled-in text. Refusals become a KeyRefusal that holds a WD_TR source like "键“%1”：值“%2”…" and its args. keyMessage and fileMessage turn that into a Message, with the "file:line: " location kept as a separate prefix. shownText can then translate the template, fill in the arguments, and put the prefix back in front. I considered translating the composed string by matching patterns against it, but that is fragile with arbitrary file names and values. Adding more hand-written translations of whole sentences cannot work, because every line number makes a different sentence. Design::parse gains a parameter and now reports into a Message. missingKey returns a Message too, so existing checks on its text read .text, and the command-line tool's printShown takes a Message. For the model, ModelStepResult carries errorSource and errorArgs. modelErrorText translates from the source when there is one, and otherwise shows error as given, because the kernel's own wording has no template. For drawings, shownDrawingText wraps shownText so that drawing code working in std::string can fill and translate "%1" templates.

In this test file, each case runs a lambda and compares its result with the expected Chinese and English. I am adding a small designError helper that parses a byte string as "drive.design" and returns the shown message. With it and one direct call to Design::parse I can pin down four things: an entry value "2x" on line 2, which must keep the "drive.design:2: " prefix and quote both key and value; a repeated KA on line 3, which must name line 1; a list value 4 for wormMaterial, whose English must still say "1～3"; and a missing rho, which must name step 4 with only the file as prefix.

Reading a nonexistent file is awkward because the operating system appends its own detail. The case cuts the message at the first full-width "（", or at "(" when there is none, and compares only the part before it. The English expectation keeps its trailing space because of that cut.

The drawing cases check that "精度等级%1级（GB/T 10089）。" with "8" becomes "Accuracy grade 8 (GB/T 10089)." and that "共 %1 张" becomes "Sheets 2". The look-up case checks the name of the friction angle table column returned by FrictionAngleColumnOf(1, 1). The model case sets error, errorSource "%1的布尔运算失败" and the argument "蜗杆螺纹", and expects the English sentence. That proves the translation comes from the template and not from the already filled error text.

The new includes bring in Design, TableLookUps, ModelReport, DesignFileRead and DrawingFile. The translation catalogues also need entries for every new source, or the English expectations will fail. Each English string here has to match the translation exactly, and that exact match is what the test is meant to hold.